On the name prompt, a Start key bound to a letter never starts the game when it is typed into the name box. The box takes the letter as typing, and that press is then hidden from every key reader, the prompt's own poll included. So the player can type the letter but cannot confirm with it. The prompt's poll should count Start wherever the focus is: the letter goes into the name and the name is confirmed. Readers of other windows, such as the title menu behind the prompt, must still see none of that typing.

At present, when a text box of a polling window accepts a key press, it calls KeyState::spendPress. If that code is the last counted press, spendPress takes one off presses_, marks the key spent and clears lastCountedCode_. After that no reader sees the press at all. That is right for the title menu behind the prompt, which must not act on letters typed into a name. But it also hides the press from the prompt's own poll, so a Start bound to a letter is lost. The current keyboard test even pins that down: typing a bound letter does not confirm. The needed behaviour flips that for the prompt alone.

I do not want to stop spending typed keys, because that would let every window see them again. Instead spendPress keeps a record of where the typing happened. When the press has a pressWindow_, it sets a typed_ flag for the key and adds one to a per-window count in typedIn_. A reader that is told to count the typing of a window can then add pressesTypedIn for that window to its presses, and treat isDownTypedIn as down. The reader is given a function that returns its window, not a fixed pointer, because the prompt can be built anew. A fresh window must not pick up typing done in one that is gone. So typedIn_ entries whose window has died are dropped on each spend that has a press window. The entries probably hold a guarded pointer, which still needs a check. press and release both clear typed_, so a held flag never outlives its key.

There are some edge cases. A spend with no press window only does the old work. Enter, which the line edit does not accept, is never spent, so every reader gets it as before. The reader's tick logic, the per-window bookkeeping across ticks, and the prompt's wiring of its Start poll all still need to be written or checked. The keyboard test for the prompt has to be rewritten to expect confirmation.

The KeyState test should pin down the following. A typed P is pressed for the own-window reader only. On the next tick that reader's query gives 0x8000, down with no new press, while the plain reader and the reader of another window see nothing. After release, no press shows. Enter reaches all three readers. A reader switched to a new window sees no press from typing done before.